When many requests end in one pass of the event loop, each finished HTTP worker is queued for deletion on its own, which means one posted event per worker. Finished workers should still be deleted later, not inside their own calls, but with one posted event covering all of them. Workers that were never used can be deleted at once.

Today every place that ends a request calls deleteLater on the worker. That covers releaseAt, processResponseReceived for a worker no longer in the queue, and processRebalanceFailed. Deletion has to stay deferred, because the worker may be in the middle of one of its own calls. But a rebalance failure or a busy pass posts one event per worker. I'll keep a retired list in BackendManagerPrivate. The first retire in a pass posts a single custom event of a new RetiredWorkersEventType, and customEvent runs deleteRetired. I could batch through the existing ReplyBatchEventType path instead, but that event belongs to reading replies, so a separate type is cleaner.

Edge cases. A worker can report after it was released, so retire ignores duplicates to avoid a double delete. deleteRetired swaps the list out before deleting. The destructor has to call deleteRetired so nothing leaks when the event never arrives. In dispatch the worker was never sent and nothing runs in it, so a plain delete is fine there. Tests should check that many releases in one pass are all deleted after the event loop turns, and that a late report from a released worker causes no double free.